When new code replaces the text in the code pane, for example by loading an example, the old breakpoints stay. They all end up at the start of the new text. Breakpoints should be cleared when the program replaces the text. Also, load and run currently go ahead while a debug leg is still running. They should do nothing in that case. While a plain run is in progress, the debugger's commands and tape editing should be unavailable.

In setCodeText the program replaces the pane's text with setPlainText under a QSignalBlocker. Nothing resets m_breakpoints, so offsets that belonged to the old text stay in place. The result is that every old breakpoint ends up at the start of the new text. The fix is to clear m_breakpoints right there and call showDebugState, so the breakpoint marks disappear and the debugger's view matches. I prefer this to remapping the offsets, because the old offsets mean nothing in a different program. A test should put a breakpoint in code and then call LoadExample. It should check that breakpointOffsets() is empty and that no BreakpointColour marks remain.

endDebugging currently returns early and silently when the debugger is running. kn_loadClick and kn_runClick then carry on and would replace or run the engine's program under a live leg. I will make endDebugging return bool: true when there is no debugger or it has been torn down, false while a leg is running. Both callers return early on false. The header declaration changes with it.

In kn_runClick I call showDebugState after m_running is set, so the debug actions and the tape view reflect the run, probably making the tape cells read-only. I call it again inside the backToIdle scope guard after m_running goes false. The existing pause test could additionally check that a tape cell is not editable while running. Whether showDebugState consults m_running as I expect still needs a look.